This test helper file has drifted from the project's formatting style, and the same is true of several other sources in the tree. One line of `ReadCoefficients` runs well past the column limit, and so does the single-statement body of the inner copy loop. A continuation argument in the `access_virt_barray` call sits one column off from its opening parenthesis. In `MakeRgb`, several statements are crammed onto one line. There is also a stray blank line inside the anonymous namespace. The goal is to bring the file into line with the formatter without changing any behaviour, so that later diffs stay clean.

`ReadCoefficients` pulls coefficient blocks out of libjpeg's virtual arrays. The ternary that sets `cc.widthInBlocks` is a single long line. The `access_virt_barray` call wraps its second line one column short of the opening parenthesis. The innermost loop copies 64 coefficients with its body on the same line as the `for`, and that line overshoots the limit too. In `MakeRgb`, the "flat", "checker" and "noise" branches each assign `p[0]`, `p[1]` and `p[2]` as three statements on one line. Just inside the anonymous namespace, a doubled blank line comes before `ErrorManager`.

The root cause is that this file was never run through the formatter the rest of the project uses. The sibling sources in the same sweep get the same treatment, with long calls and conditions broken, aligned continuations and a zigzag table repacked to the wider limit. That suggests a column limit of around 120 and argument alignment under the open parenthesis.

I could hand-edit only the worst lines. It is better to let the formatter decide, because then the next automated run won't produce churn. So I break the `widthInBlocks` assignment after the `=` and leave the ternary intact on the continuation line. I shift the `access_virt_barray` continuation by one space so it aligns under the first argument. I move the loop body onto its own line without adding braces, and split the RGB assignments into one statement per line.

Edge cases are purely about meaning. Every expression must stay identical: the `comps_in_scan > 1 || num_components > 1` condition, the `mcuCols * cc.h` branch, the index arithmetic in the copy, and the RGB values 200, 60 and 90 for flat and the on/off choices for checker. In the noise branch, `rnd()` must still be called in the same order, red then green then blue, so that seeded outputs don't change. Splitting the statements keeps that order.

No other code needs to change. No test should be added for whitespace. The existing coefficient and image tests should pass unchanged, and the seeded noise images should stay byte-identical. That shows the reformat altered nothing but layout.